A wave stream's worker thread is not shut down cleanly. If the worker cannot be raised to its priority at start, it is only told to end: its handle and semaphore stay with the stream, and it may still service the card once on its next wake. When a stop times out, the thread is terminated, but the stream then closes the card object, even though the worker's code may still be running in this stream. The wanted outcome: a failed start leaves no worker and nothing of one, so a later start can try again. A stream whose worker did not stop keeps its card open and is reported as not safely releasable.

Today, when the transport event fires, WorkerThread goes straight on to take m_Semaphore and call Service, without looking at m_RunFlag again. StopThread sets the event precisely to wake the worker so it can end, so a stop that finds the worker waiting on the event gives one more Service pass that nobody wants. The first fix is small: after a successful wait on the event, I check m_RunFlag again and break if it is cleared.

In StartThread, a failed SetThreadPriority only clears m_RunFlag and returns false. The thread keeps running until its next wake, and m_Thread and m_Semaphore stay set. The next start then finds leftovers. I plan to handle that case in full. I clear the flag, signal the event so the worker wakes and, with the new check, exits without servicing. Then I wait for it without a limit, which is fine because it has not entered any client code. After that I close and null the thread handle, zero m_ThreadId, and close and null the semaphore. The semaphore is probably created earlier in StartThread, which is why a later start can recreate it; that needs a check. A failed CreateThread stays a plain false return.

The harder case is StopThread's time-out. TerminateThread ends the thread object, but the code on it may still be inside a client callback and return into the stream. The handle then reads as signalled, so only the time-out of this wait tells me it happened. I am not closing the card regardless. Instead, StopThread returns bool, and on a time-out it records the state in a member (m_WorkerAdrift). Later calls then return false at once instead of reading a handle that now looks finished. Close calls CloseTransport and Close on m_Card only when StopThread succeeds; it still sends the close notification. The header needs a public StopWorker wrapper so the device list can decide whether to keep the stream, a comment saying such a stream must not be destroyed, and the new member initialised in the constructor. The device list's handling of a kept stream still needs a look.

Tests should use the priority-failure hook in SetThreadPriority. They should pin down three things: start fails, the worker has exited without ever calling Service, and a second start succeeds. A stop whose wait times out should return false and leave the card object open, and a later stop should still return false.